The phaser test suite addresses parameters by raw index. It checks displays, quantised SetParameter results, names and labels using bare numbers such as 32, 36, 38, 17, 18 and 22. A reader has to keep the parameter map in their head to know what each assertion covers. If the layout ever shifts, the assertions go stale without any clear sign. The output-equality helper also compares raw bytes instead of using the shared difference check.

Make the phaser tests refer to parameters by name, in line with the flanger, talking-modulator and EQ suites. Leave every expectation's meaning unchanged.

The phaser's ParameterTable test works directly from index numbers. It feeds ExpectDisplays rows keyed 32, 34, 40, 42 and 43. It checks SetParameter quantisation on 32, 36, 38 and 39. For the common block it uses Display on 1, Name on 18, 22 and 26, and Label and Display on 17 and 21. The ZMod test further down also calls Display on 17.

Elsewhere the file already uses named helpers: ExpectOwnRowsAtDefaultsThenUnused takes CFx023Dsp::kLfoWaveform and kHighDamp, and the ZMod test sets ZModSourceParam(0), ZModAmountParam(0) and ZModValueParam(0). So the same test mixes two ways of addressing parameters. The sibling suites for the flanger, talking modulator and four-band EQ are being moved to enum names and the ZMod helpers, and the phaser should match them.

The mapping I plan to use for the phaser's own rows is this. 32 becomes kLfoWaveform, 34 kLfoPhase, 36 kTempoSync, 38 kBaseNote, 39 kLfoTimes, 40 kManual, 42 kResonance and 43 kHighDamp. I have to read the CFx023Dsp enum to confirm each value really equals the number it replaces. The "Sine", "-180.0", "100.0", "-100.0" and "1.50k" texts make the matches likely, but a wrong name would silently change what gets tested. For the common block, 1 is kParamDryWet. The ZMod slots appear to use four indices each. 17 and 18 are ZModAmountParam(0) and ZModValueParam(0), 21 and 22 are slot 1, and 26 is ZModValueParam(2). That fits the comments saying slot 0 moves the rate ("LFO Freq", label "Hz") and slot 1 the depth. Using the helpers instead of enum arithmetic keeps the meaning readable. Once the slot stride lives in one place, the tests follow it if it ever changes.

SameOutput currently ends with two memcmp calls over n floats per channel. FirstDifference(outA, outB) == -1 already expresses "identical output", so I will call it and drop the cstring include. One nuance needs checking. memcmp is a bitwise comparison, so +0 and -0 count as different and NaNs with equal bits count as equal. I need to read how FirstDifference compares samples before I can be sure the result is unchanged for signed zeros and NaNs. For ordinary audio it gives the same answer.

I considered local constexpr aliases in the test, similar to the EQ file's FreqParam helpers built from kBand1Freq. The phaser has no repeating band structure, though, so direct enum names read best. A table mapping raw numbers to names would just move the magic numbers somewhere else.

No expected strings or values change: "050:+050", "20.000", "-20.000", "-50.000", "100.000", "1.000", and the NormalizeRange(2.0f, 1.0f, 16.0f) result for kLfoTimes all stay as they are. The tests should still pass unchanged. They also become sensitive to the enum rather than to literal positions. If the enum is ever renumbered, the expectations follow it, and only a genuine change in behaviour makes a test fail.